Bilingual texts and callers choose a language with a bare boolean, "english", and call languageState().isEnglish() to get it. That scatters true/false meanings through the code and reads badly at call sites. Texts should be chosen by an explicit language value, so each call reads as the language it means.

Today BilingualText::text takes a bool, and callers pass languageState().isEnglish() or a literal true/false. In this test the untitled-document case sets the description box to the template with text(false) and then compares against text(true). The reader has to remember that false means Chinese. The rest of the code already has a Language enum, and LanguageState::changed emits one. So I am making text take a Language and keeping one representation of the language throughout. Every caller moves to languageState().current(). That includes the menu captions, the status bar, hints, the font dialogs and OperationTimer::timingText. The operation report now takes the BilingualText itself rather than a pre-split zh/en pair.

This test keeps its meaning. Its template goes in as Chinese, and after switchTo it must read as the English template with CRLF normalised to LF. Only the arguments become Language::Chinese and Language::English. Elsewhere, the startup test should compare languageState().current() against the expected enum value instead of a bool. I also need to check every remaining isEnglish() caller so that none is left unconverted.